The little-endian load and store helpers that the arithmetic coder and point readers use build every 16-, 32- and 64-bit value one byte at a time, with shifts and ORs. These helpers sit on the hot decoding path. Whether each one becomes a single move depends on the optimizer, and the 64-bit versions are built as two 32-bit halves. I want these helpers to be as cheap as a plain unaligned memory access on little-endian machines. They must still give correct LAS byte order on big-endian hosts, and every existing caller must keep working unchanged.

Right now load_u16, load_u32 and load_u64 assemble values from individual bytes. load_u64 is two load_u32 calls joined with a shift. The store functions mirror this by writing each byte separately, and store_u64 splits into two store_u32 calls. The signed variants only cast to and from the unsigned ones. The result is correct on any host, but it leaves the optimizer to recognise the pattern and fold it into one access. I would rather not depend on that in the code the decoder runs for every point. The rest of the decoder is being tuned at the same time, with always_inline on decode_symbol, decode_bit and the integer compressor's read path, so the byte helpers should not be the weak link.

I plan one generic load_le and one store_le, templated on the integer type. Each does a std::memcpy between the byte pointer and a local value. memcpy copes with unaligned pointers and avoids the strict-aliasing problems that a reinterpret_cast load would bring, and compilers lower a fixed-size memcpy to a single move. Byte order is the only thing that depends on the platform. I handle it with an if constexpr on std::endian::native from <bit>: little-endian hosts get a plain copy, and big-endian hosts swap the bytes after a load or before a store. std::byteswap is C++23, and the project probably targets C++20, so I write a small constexpr byteswap. It loops over sizeof(T), takes byte i from the bottom of v, and shifts it into r, so the lowest byte ends up highest.

One subtlety is integer promotion. For uint16_t, the expression r << 8 is computed as int, so the static_cast back to T is what discards the overflow, and it must stay. byteswap should only ever see unsigned types. The signed loads and stores already route through the unsigned helpers, so right-shifting a negative value never happens. The helper names and signatures stay the same as thin wrappers, so the byte sources and sinks, and any other callers, need no edits. I should still check whether anything else calls the removed byte-wise bodies in a way that depends on their exact form, but I don't expect any.

I considered keeping the hand-written shifts and trusting the optimizer. That works in many builds but not reliably across compilers and optimisation levels. A second option was a separate code path per width, but it only duplicates what the template already does. The memcpy form keeps big-endian correctness without a second hand-written implementation.

Tests should check known byte patterns. For example, bytes 01 02 03 04 must load as 0x04030201 for u32, with the equivalent cases for u16 and u64. Stores should round-trip with loads at unaligned offsets inside a buffer. Negative values should survive the i16, i32 and i64 paths. A static_assert on byteswap, for instance swapping 0x0102 into 0x0201, makes sure the swap the big-endian branch relies on is exercised at compile time even on little-endian test machines.